The hook that lets code and tests intercept the library's modal dialogs lives in a private header and only knows yes/no message boxes. Applications using the library cannot answer the close-time "save settings?" question or the file-error and validation notices without a real dialog appearing. It should be reachable through the public kivra headers, in a form that can grow to other dialog kinds, while the prompts behave as before.

Right now `saveIniOnClose` includes the private "MessageBoxHook.h". If `ini.autoSave` is off, it asks `MessageBoxHook::question` whether to save, and returns early when the answer is no. If `saveValuesToIni` fails, it reports through `MessageBoxHook::information`, and the window still closes. `validateForm` reports its first error message the same way. Because the hook is private, only in-tree code can install a handler. Its callback takes a Kind, a parent, a title and a text, and returns a bool, so it cannot carry richer answers.

I'm moving the call sites to a public `<kivra/DialogHook.h>` and keeping the `question` and `information` calls in the same (window, title, text) shape, so the behaviour at each site stays the same. The handler becomes a single-argument callback on a `DialogHook::Request` that returns a QVariant. That lets future dialog kinds return more than a bool without changing the signature again. I still need to check how `question` turns that QVariant into a bool, and what happens when a handler returns an invalid QVariant. The tests move to `DialogHook::setHandler` and clear it in `cleanup`. They should pin down three cases: declining the question skips the write, the question is asked only when auto-save is off, and a failed write raises one information dialog.